When a run starts straight into a level through PPP_START_LEVEL, the renderer holds its shader warming until the first frame is shown. The level's own loading then happens before that frame, so no warming runs during it. The compiles are then pushed into the level's first frames, which can stutter. The level should load the same way it does when entered from the map, with warming running alongside the load.

StartLevelAtOnce sets up the player's record and the flow state's levelType, logs the start, and creates the Game screen through the manager, all before System_Start shows anything. The entry probably asks the engine to warm only after the first frame, through ENG_STATE_WARMAFTERFIRSTFRAME. That is right for a first screen that uploads textures, because each upload would wait on an in-progress compile. Here, though, the first frame is the level, so the warming lands on its opening frames. The engine header says that setting the flag false while the engine runs starts the warming at once. So just before CreateScreen, I'll clear it through a CEngineRef, guarded in case no engine exists.

I'm choosing this over changing the entry's default. The default still suits the normal first screen; only this path should let the warming overlap the load. The flow test should set the flag to true, run StartLevelAtOnce for several level numbers, and expect it to read false afterwards.